The code in this tool, and across the project, does not follow one consistent layout. Some `if` and `for` statements put their body on the same line, and several expressions run well past the column limit the other files keep to. This makes the code harder to read and review, and it makes future changes noisier. The wanted outcome is a uniform, formatter-consistent layout with no change in behaviour.

The tool converts a wide string to UTF-8 with `utf8`. It builds a `RegistryValue` element for each registry entry with `element`, and `wmain` writes an `<Include>` document to stdout. Several spots here break the layout the rest of the project seems to use. The early return in `utf8` sits on the same line as its `if`, and the `WideCharToMultiByte` sizing call is one over-long line. The `Name` attribute append in `element` is on one line with its guard, and so is the loop body in `wmain`. The fix is purely presentational. I move single-statement bodies onto their own indented lines without adding braces, and I break the long initialiser after the `=` with a continuation indent. This matches what a formatter run produces in the other files, where wrapped calls and chained member calls change the same way, while a short case body moves up onto its label's line. I should not hand-tune this file in a style that differs from the rest.

Nothing in the logic moves. The empty-text shortcut, the two-pass size-then-convert use of `WideCharToMultiByte`, the `Name="*"` fallback for an entry with no name and no value, and the exit codes all stay as they are. A useful check is that the generated include is byte-identical before and after for the same input. The other reformatted files should still build and pass their existing tests.